Two of the simulator's test files each carry their own private copy of the same oracle helpers. One helper converts a TableauSimulator's state vector into dense complex amplitudes. The other draws a random Hermitian Pauli with a random sign and builds its dense matrix. In the rotation tests that second helper is called random_axis; in the measurement tests it is random_observable, paired with a local Observable struct. The duplicated code can drift apart and makes new tests harder to write. The tests should share one definition of each helper from the common oracle support, with the tests' behaviour unchanged.

Right now the rotation test file defines dense_state, which walks sim.state_vector() and turns each Complex into a C from re and im. It also defines random_axis, which picks a letter from rng() % 4 for each qubit, sets the x and z bits on both a PauliString and two masks, and sets the phase to (popcount(x & z) + 2 * (rng() % 2)) % 4 so the operator is Hermitian with a random sign. It then returns the string together with oracle::pauli(n, x, z, phase). The measurement test file has a byte-for-byte copy of dense_state and the same generator under the name random_observable, returning an Observable struct. The problem is plain duplication.

I'll move both helpers into a shared oracle support header inside the oracle namespace, and replace the old dense_oracle include with it in both files. The generator returns a small struct holding p and dense. Both test files already destructure or access it that way: the rotation test uses a structured binding [p, dense], and the measurement test reads o.dense and builds the fixed Z case with brace initialisation. So an aggregate with those two members in that order fits both without further edits. Adding generic helpers to the existing dense oracle file is the other option. But dense_state needs TableauSimulator and the generator needs PauliString, and keeping the pure linear-algebra oracle free of simulator types seems cleaner. I'll probably have the new header include the dense oracle so that C, Mat, pauli, axis_pauli and expect_same_state stay reachable through one include.

The generator has to use the same random draws in the same order: one rng() per qubit, then one more for the sign. That keeps the seeded tests producing exactly the sequences they produce now. The header needs <bit> for std::popcount and <random> for mt19937_64, and any functions defined in it must be inline so that linking two test translation units doesn't give duplicate definitions. Other tests may still include the old dense oracle header directly; that should keep working, but it still needs a look.

No new behaviour is added, so the existing randomized tests are the check. The rotation test comparing against the dense unitary and the Born-rule and postselection tests should pass unchanged with the same seeds, which confirms the shared helpers match the old local copies.